The status display test that checks format labels is wordier than it needs to be. Its case table spreads four fields over four lines, and each loop pass builds the recording settings one assignment at a time before updating the labels. It should read compactly, in line with the other test tidy-ups, while checking exactly the same label texts and positions.

In FormatLabelsTextsAndPlaces, each pass default-constructs a RecordSettings and sets six fields one by one: format, vbr, channelMode, channels, and a minBitRate of 96 and maxBitRate of 192. It then calls UpdateFormatLabels and compares the joined label texts and the rateLeft and stereoLeft places against the case. None of that logic needs to change. I just want the settings to be built where they are passed in, with designated initializers, and the Case fields to sit on one line.

Designated initializers only work if RecordSettings is an aggregate, and they must follow declaration order. So I write format, channels, channelMode, vbr, minBitRate, maxBitRate, inputSource, and probably need to confirm that order against the struct. Members I leave out still take their default member initializers, so they should match a default-constructed object. I set inputSource to an empty string explicitly, and I still need to check that its default is empty too, or the input differs from before. The test should still check the same texts and left positions for every case.